When tables are created anew, every table gets a name built from the prefix, so any table that has its own name loses it. Recreating tables should keep the own names of the tables that remain and name only the others from the prefix. Adding one table should also not produce a number that an own name already uses.

Right now the header comment on createTables promises `count` tables named from `prefix`, so a recreate wipes every table's own name even when the table survives the new count. addTable names the new last table from the prefix as well. If a custom name already happens to look like a prefixed number, that can produce a duplicate. I'd rather keep own names for the tables that survive than add a separate rename step afterwards. Users set those names on purpose, and recreating is mostly about changing the count or the prefix. The extras handling stays as it is: every extras file is removed and what it held goes to the ledger as dropped bills.

The implementation has to tell an own name apart from a prefix-generated one, and that probably means storing it, which needs a look. addTable should pick the next free number instead of just last index plus one. Tests should pin down the following. Own names survive a recreate that shrinks the count and one that grows it. Dropped tables lose their names. A newly added table skips a number that an own name already holds.